The PGP verification unit tests pull in OpenSSL only to base64-encode test fixtures. The test file should build without OpenSSL headers, so the suite compiles and runs on configurations where OpenSSL is absent or not linked into the test target. The tests should keep producing the same standard padded base64 output as before.

Right now the test helper base64 includes openssl/evp.h and calls EVP_EncodeBlock into a buffer sized 4 * ((size + 2) / 3) + 1, then trims it to the returned length. That is the only OpenSSL use in this file, so the dependency exists purely for one test helper. I'll drop the include and write a small encoder in its place. It uses the standard alphabet with + and /, takes three input bytes at a time into a 24-bit group with missing bytes zero-filled, and emits four characters. The character at position k is real when k <= n, where n is how many bytes were actually present, and '=' otherwise. That gives one '=' for a two-byte tail and two for a one-byte tail, matching EVP_EncodeBlock's padded output.

Because the helper now calls std::min and uses std::uint32_t, I probably need to add the algorithm and cstdint includes rather than count on them coming in transitively. I should also check whether the build files still link OpenSSL to this test target. Any test for the helper should cover empty input, which gives an empty string, and inputs of length 1, 2 and 3 so every padding case is exercised.